A unary call that gets an oversized reply fails in one of two ways today. It depends only on how far over the size it is. Some replies are refused inside gRPC with RESOURCE_EXHAUSTED and a raw core message. Others do not trip that check, and the client buffers them in full. Callers and logs should see one consistent OutOfRange error that names the reply's length and our reply limit, and the client should never hold an unbounded reply.

Separately, a long-lived channel, such as the one the new gateway keeps, needs a way to ask for keepalive pings. Without them an idle connection that has silently died goes unnoticed.

Right now `make_channel` builds every channel with the same arguments: retries off, the reconnect backoff bounds, and no compression. It sets nothing about receive size, so gRPC core's default receive limit applies. `UnaryCall::OnReadDone` copies the first frame into `reply_`, whatever its size. `OnDone` turns any non-ok status into an `Error` with the raw gRPC code and message. So the way an oversized reply fails depends on where its size falls relative to core's default limit. Our own `kMaxReplySize` is never checked on this path.

I want our limit enforced in the reactor itself. On the first frame, if `incoming_.Length()` exceeds `kMaxReplySize`, I record an OutOfRange fault, clear the buffer and call `TryCancel`. In `OnDone` that recorded fault takes priority over whatever status the cancel produces, which will probably be CANCELLED. For this to work, the reply has to reach our check at all. So I raise core's receive cap explicitly to 16 MiB, above our limit, leaving a band between the two where our check is the one that fires. I need to confirm that `kMaxReplySize` really sits below 16 MiB. If it doesn't, our check can never fire.

I'm keeping core's cap rather than removing it, because it bounds what a single reply can make the process buffer. Replies above it are still refused by core with RESOURCE_EXHAUSTED and the text "Received message larger than max (N vs. CAP)". That is the same fault as one over our limit. So in `OnDone` I recognise that exact code and prefix and parse N with `from_chars`. I then report OutOfRange with the same wording: "Error, decoded message length too large: found N bytes, the limit is: L bytes". Matching the message text is brittle, but the guard is narrow. If the code differs, the prefix doesn't match, or the digits fail to parse, the status falls through to the ordinary path unchanged. The alternative of setting core's cap equal to our limit would lose the OutOfRange code and our message for every oversized reply.

The check only applies while `reply_` is empty. Later frames still get the existing read-and-keep-first handling, and a first frame exactly at the limit is accepted. Clearing `incoming_` before cancelling matters, so the large buffer isn't held until `OnDone`.

For keepalive I'm adding a `ChannelOptions` parameter to `make_channel`, `Channel::lazy` and `Channel::connect`. When `keepalive` is set, the channel pings every 7 s with a 20 s timeout, permits pings without active calls, and sets max pings without data to 0. That last setting is needed because otherwise gRPC stops pinging an idle connection after two pings. The header needs the new type and signatures, probably with a default so existing callers don't change behaviour. The gateway's channel setup is the caller that should opt in.

Tests should pin down four things:
- A reply one byte over `kMaxReplySize` fails with OutOfRange and the message carrying that length and the limit.
- A reply over the 16 MiB core cap also comes back as OutOfRange with the length core reported, not RESOURCE_EXHAUSTED.
- A reply exactly at the limit succeeds.
- A server-side RESOURCE_EXHAUSTED with a different message still passes through with its own code and text.

Keepalive is harder to check directly. At minimum, a channel built with the option should still connect and carry calls.